Scene functions each return an int, but the timeline's scene type documents that "the result is ignored". The values differ from one scene to the next with no meaning: objects_1 returns 1, objects_2 through 4 return 0, and the mesh scene returns 1 even when it has no mesh. Readers are misled into thinking the values signal something. Scenes should instead be plain draw-a-frame functions with no result. The object scenes should also include the random-number header from its shared base location rather than from the shell.

Right now SceneFn returns int, and its comment says the result is ignored. Every scene still returns something. scene_objects_1 returns 1. scene_objects_2 and scene_objects_3 return 0 both on the early "not ready" path, after surface_clear, and at the end. scene_objects_4 returns 0. None of this carries information, and a reader could take the early 0 for a failure signal. I want the scene signature to say what it really is: draw one frame, return nothing.

The honest fix is to make SceneFn return void and move every scene to it together. The other option would be to give the int a meaning, such as "frame drawn". But nothing consumes it, so that would only invent a contract. Because the scenes sit in a table of function pointers, every definition and declaration has to agree with the typedef, or the table stops compiling.

In this file the work is mechanical. The four scene_objects_N functions become void, the trailing returns go, and the early exits in objects_2 and objects_3 become bare returns that still clear the frame first. The header's declarations change to match. The same goes for the wave floor, mesh, terrain, polygon and flat scenes, and for the overrunning_scene test double. The random header include moves from shell to base while I'm here. In the object scenes test, the Case struct's function-pointer type has to become void too. That test should keep checking that each scene paints the whole frame and leaves the line width at rest, including when the clouds or drum are not ready.